When a document is printed or paged through the report helper, it does not show its page headers, page footers, footnotes or endnotes, even though the document model and the RTF/RVF readers and writers carry them. Each page should have its header and footer centred in its top and bottom margins, with page-number fields filled in. Each page should also have the footnotes of its own lines at the bottom of its text area, and its text should be shortened so those notes fit. Endnotes should come after the body. Without this, printed output does not match what the document holds.

Right now `init` lays out the whole text document once at the page width and builds the cutter from `pageSpansOf`. `formatNextPage` asks the cutter for a slice of `height / initScaleY_` starting at the previous page's `nextTop`. `drawPageAt` paints the text and the list markers, then the paragraph borders, and restores the canvas. Headers, footers and notes never reach the page. The notes and page parts are embedded content stored beside the text, so nothing in the flow of the text document draws them. The helper has to place them on each page itself.

I plan to give the helper a page-parts member, `parts_`. It is initialised after layout using the document and the final text width, and it answers three things: how tall the footnotes of a vertical range are, how to draw them, and what the header or footer looks like for a given page number and page count. Endnotes are different, because they belong in the text flow. I'll append them to the document once, before layout, using `std::exchange` on an `endnotesAppended_` flag. That way a second `init`, for example at another resolution, does not append them twice. `clear()` resets the flag. For pagination I cut the page at full height first and measure the footnotes of that slice. If the text plus the notes overflows, I cut again at `full - notes`. I don't iterate further, because a shorter page holds no more notes, so the second cut leaves enough room. It may leave a little too much, which I accept.

When drawing, I translate and scale the canvas in a fresh save/restore. The footnotes sit at the bottom of the text area, at `textHeight` minus their height. The header is centred in the top margin (`top / sy`) but never placed above the device top. The footer is centred in the bottom margin, which is the device height beyond the text area clamped at zero, and its offset is capped so it is never drawn below the margin. If a part is taller than its margin, it overlaps the text rather than getting clipped off the sheet. `pageCount()` is passed so that "page X of Y" fields resolve. That assumes pagination has finished before drawing, which probably still needs a check.

Tests should cover these cases. A page whose lines carry footnotes ends earlier than the same page without them, and the notes are drawn inside its height. Calling `init` twice does not duplicate the endnotes, and `clear` lets the next document get its own. The header and footer text shows the right page number and total. A document with no notes or page parts paginates exactly as before.